Date-time stamps are built by hand in several places, including the day log, the S01 sonar sentence and the burst file's second line, and there is a separate pattern-based formatter in the helpers. They should all produce text through one shared pattern formatter, so the output stays consistent everywhere. That formatter should also support milliseconds and give well-defined text for values that are not on the calendar.

Right now the helpers header declares FormatStamp, and its implementation decodes the value with DecodeDateTime. It then walks the pattern, matching "yyyy", "yy", "mm", "dd", "hh", "nn" and "ss" through a find_if over a small field table and writing each match with snprintf. It has no millisecond token. Meanwhile day_log has its own stamp() built with snprintf, the sonar output has s01Stamp built from pad2 and ZeroPad, and burst_file has another stamp(). That gives four copies of the same logic. I'll move FormatStamp into kvdata next to DecodeDateTime. It will fill platform::DateTimeFields and pass them to platform::formatStamp, which adds "zzz". In this header a using-declaration keeps existing callers compiling.

After that, each local helper becomes a FormatStamp call with the equivalent pattern: "yyyy-mm-dd\thh:nn:ss", "hhnnss,dd,mm,yyyy," and "yyyymmdd-hhnnss". The test should pin down the rounded millisecond carrying into the next day, the calendar's first and last days, and NaN coming out as zeros.